Building the offer-cancel context from a history row no longer compiles, because the row's transaction id is now a typed id rather than a plain string. The context still needs its offer id as hex text, and the matching offer from the listing must still be found.

In `offer_cancel_context`, the history row's `txid` is copied straight into `context.offer.id`. Later, while walking `listing.offers`, each `offer.id` is compared against `row.txid` to find the full offer record. Both spots treat the txid as a string. Now that `book::HistoryRow::txid` is a typed transaction id, neither the assignment nor the equality comparison works against the string `id` on offers. The fix is to turn it into hex with `row.txid.hex()` at both places. I am not changing the offer's `id` field to the typed id, because that would spread the change into every place offers are built and shown. This assumes offer ids are stored as lowercase hex in the same byte order that `hex()` produces. That still needs a look: if the two differ in case or byte order, the match will quietly fail. The result would be a context whose offer has only the fields taken from the row.

Calling `hex()` inside the loop repeats the work for each offer. Listings are small, so I can compute it once or leave it as is. A test should build a row whose txid matches one offer in a listing. It should check that `context.offer` is that full offer. It should also check that when nothing matches, the id is still the row's hex txid.